Dropping a panel just outside a docking window's border does nothing useful today. A panel can only be docked by releasing its header over another panel. Releasing it a few pixels past a window's edge does not dock it beside that window.

What is wanted: a drop within a small margin beyond a window's border docks the panel on that side. The window should grow outward by the panel's width plus a splitter. The panels already in it must keep their screen position and size. Users expect to extend a window outward without squeezing what they have already arranged.

Right now, finding a drop target only looks at host sites lying under the pointer and asks the deepest one's manager for a dock edge. A point just beyond a window's border lies over no site, so there is no target and the drop fails. Even when a panel is docked beside a site that sits inside a window, AddSiteBeside only enlarges the frame when the site has no parent widget. Inside a window, the new panel is probably squeezed out of the existing ones. The reverse path has the same gap: ConvertToOneControlType only reframes a parentless site, so a window never gives back the room a departed panel took.

My plan is to let a drag target carry a manager as well as a site. After the site search, if nothing was found, I scan the visible top-level windows. I pick one whose manager is not a host site (a custom dock site) and accepts drops, and whose rectangle, widened by the master's outside margin, contains the point. The preview and the drop then go through that manager, and the drop inserts the control using the previewed rectangle.

On the growing side, I want a helper that enlarges the parent window toward the aligned side, but only when the site touches that border and has no anchor there. It moves the other children and splitters by the offset so they stay put on screen, then notifies the window's manager. A matching shrink helper handles a window giving space back. I could instead split the existing width, which is what the in-window path suggests, but that moves and resizes panels the user never touched.

Edge cases need care. A site not reaching the border must not grow the window. Only the left and top sides shift other content. The window scan must be skipped whenever a real site was found under the pointer.

The test builds a two-panel window by docking history to the right of console, then moves it to 400,300 so there is screen room on its left. It drags the variable list's header to four pixels left of the border at mid-height and releases there. It should pin down five things:
- the list ends up in that window;
- the window's geometry grows leftward by exactly 150 plus the effective splitter width;
- console and history keep their global origins;
- console and history keep their sizes;
- the list's site occupies the window's left 150 pixels at full height.

I will also update the file's header comment to mention drops just beyond a border.